When an editor is picked from the Window menu with the keyboard (Alt+W, then its number) while a menu is still open, the keyboard focus and the record commands do not reliably follow the newly chosen editor. The chosen editor should get the focus, and the Previous Record command should be correctly greyed for it.

The existing test in EditorListsTest chooses an editor from the Window menu with the mouse path. It then checks that the focus and the CM_PREVIOUSRECORD item follow that editor, and finally presses Escape to close it. It never covers the keyboard route, where another menu (the tags editor's Window entry) is opened first and stays open while Alt+W and a digit switch to the tables editor. In that path the focus change probably happens while menu tracking is active. Focus-driven updates, such as which editor owns the keys and whether the record commands are enabled, may then be missed or applied to the wrong editor. The frame or client focus handling in the other files probably needs a look so that a switch made during menu tracking still updates the active editor.

I am extending the existing test rather than writing a new one, because it already has both editors open and already ends by closing the chosen editor with Escape. The test picks the digit from windowMenuId(tables) minus IDW_FIRSTMDICHILD, so it does not depend on where the editor sits in the window list. After the switch it should check two things. The window that has the focus must be a child of Client().GetEditorHost(tables.kind). CM_PREVIOUSRECORD must come back greyed when the menu is opened. The later Escape check then also confirms that the keys went to the tables editor.